When the adapter is unplugged and some other device that another program holds appears under its name, our open attempt fails with "Port in use" and the program then stops waiting for the adapter, so plugging it back in does nothing. A loss and a new arrival that show up in the same check can also be missed. The adapter should still be set up whenever it returns, whatever came under its name in between.

Today `NotePortOpened` only keeps a port awaited when the open result is `RS_NO_PORT_FOUND`. Any other failure, such as a device under the awaited name that another program holds, falls into the branch that clears `g_awaited`, so the watcher gives up on the adapter. Separately, when `OnPortsChanged` sees the open port lost, it closes it, calls `Await` with the port's current `PortAppearance` and returns. If the old device went away and a new one arrived before this look, that current appearance already belongs to the successor. It then counts as "seen" and is never opened, and the early return skips the check below anyway.

I will make `Await` take the appearance to compare against instead of reading it itself. On a failed open (`openResult < 0`) while that port is the awaited one, I keep awaiting it, keep `g_awaitedWasOpen`, and move the baseline to the refused device's appearance, so only a later device is tried. On a successful open I record `g_openedAppearance`, and on loss I await relative to that, falling back to the current appearance if nothing was recorded. I also drop the early return so a successor already present is handled in the same pass. The test should unplug the adapter, open a held virtual device under the same link, expect a status starting with "Port in use", then replug and expect the adapter to be set up again.